When a packed sprite is grabbed, the preview marks every row from its first stored pixel to its last as changed, across the full picture width. The display then reconverts and redraws far more than the sprite covers, which is slow on large pictures. The preview should report only the box that the sprite's marked pixels actually occupy. A sprite that runs past the right edge, and so wraps into following rows, must still be redrawn correctly.

Today encodePackedSprite records the first and last preview byte index of the non-zero pixels and passes that range to markPreviewBytes. markPreviewBytes marks whole rows when the range spans more than one row, so one small sprite dirties full-width strips. Now that the preview tracks a rectangular area, I want the column and row extent of the marked pixels inside the sprite, offset by x and y, passed to markPreviewRectangle. I take the rows in order, so top is the first row with a pixel and bottom the last, while left and right come from std::min and std::max over columns. Because of that I also switch first and last to min and max. It is cheaper than reworking the byte index path.

The bounding box is only valid if the sprite lies within the row, meaning x >= 0 and x + w <= ctx.width. Outside that, src.index wraps into neighbouring rows, so I keep the byte-range fallback, which dirties whole rows, or only the columns of the one row the range lies in. markPreviewRectangle also falls back on its own, but being explicit here keeps it clear. A test should grab a narrow sprite in mid-picture and check that the area passed to the display covers only its columns and rows. A second test should place a sprite past the right edge and check that whole rows are reported.